An install or removal run leaves no trace of what became of an item's programs, library registrations, file copies and shortcuts. When a program isn't started or a shortcut isn't made, nobody can tell why. The run log should record each outcome and its reason.

Today `InstallItem::FindOwnFile` is private. `ItemTables`, which binds entries and resolves shortcut targets, keeps its own copy of that lookup, scanning the `kFiles` lines with `EqualsNoCase`. The kind tables are also split: `SectionOfKind` sits in one file's anonymous namespace and `PhaseOfKind` in another's. As I add logged outcomes, I want one lookup and one kind table, not copies that can drift. So I make `FindOwnFile` public and have `ItemTables` hold the `InstallItem` and delegate to it. I merge the two tables into one table with a walked flag, and make both helpers private static members.

The edge cases are the remove-only and reserved file kinds. They still count toward their sections, but `PhaseOfKind` must keep returning false for them. Both registry kinds stay in the registry phase. A test should pin those mappings. It should also check that a program slot whose name is not among the item's own files logs "not started", and that shortcut targets still resolve only among own files.